The appcast parser's error messages ("not an RSS feed", "the feed has no channel", and "line N: …" for malformed XML) are fixed English strings. The rest of the application is being made translatable, with German as the first language. When an update check fails, these parser errors can reach the user. They should appear in the user's language like every other message, so a German interface does not suddenly show English text.

Today parseAppcast builds its three error texts with QStringLiteral. One is the "line %1: %2" form, filled with the reader's line number and errorString when QXmlStreamReader reports an error, either at the root or after the root element. The others are "not an RSS feed" and "the feed has no channel". They end up in AppcastResult::error. The UI probably shows that text when an update check fails, so these strings need to go through Qt's translation system. parseAppcast is a free function, not a QObject, so tr() is not available. I will use QCoreApplication::translate with an explicit context, "velto::Appcast", which needs the QCoreApplication include.

The "line %1: %2" pattern stays a single translatable string, so a translator can reorder or reword it. The second argument is still whatever xml.errorString() returns. That part is Qt's own message and is not translated here. The English source texts stay the same, so existing tests that compare result.error against English should still pass when no translator is loaded. The new German entries for this context still need to be added to the translation file. A test under the German translations could check that a non-RSS feed yields the translated message.